When a patient is deleted at another desk after "Generar" has been pressed on the invoice, pressing "Guardar" today shows an information warning, "Debe ingresar el nombre.", titled "Advertencia". That message is misleading, because the patient's name is still on screen. The user should instead get the same save-failed message that a deleted exam produces. It should show on every press, with no payment asked and nothing stored, and the invoice should stay generated with the name intact. This must hold for both insured and uninsured patients, so the user understands the save really failed.

Today the patientGoneIsRefused test deletes the row through tav::data::exec on the test's own connection. It then expects the name-missing warning, with icon Information and pointing at clinom. That pins the wrong behaviour. The user sees a name in clinom yet is told to enter one. The vanished patient is probably being read as an empty name rather than as a failed save. The honest answer is the generic failure text, tav::forms::failureText(), with a Critical icon, the same as for a deleted exam. Sibling tests for the import path and the pick lists move the same way toward "another desk" deletions.

I'll run the deletion through tavtest::OtraMesa so it really comes from a separate connection, the way a second desk would. I'll make the test data-driven over asegurado, using bruno for insured and ana for not insured, because the insured save path probably touches more tables and may fail differently. A stale-name check that only covers one branch would leave the other unpinned.

The test presses "Guardar" twice. Each time it expects exactly vez copies of the failure text, a Critical icon, and no Fcobrar loaded. The second press guards against state left over from the first, such as a half-cleared form or a flag that makes the retry quietly succeed or change its message. After both presses, clinom must still hold the name shown before the deletion and modo() must still be Generada. Factura, FacturaDetalle, cxc, creditos and EvaluadoTemporal must all have zero rows, so a failure partway through leaves nothing behind. The save code in factura3 probably needs changing to report the missing patient as a failure rather than as a missing name, and that still needs a look.